The result window can only show text and chart buttons. A roughness-coefficient calibration result needs a button that saves its completed supplementary data (補完データ保存) without closing the window. The user can then save and keep looking at the table and chart.

Today ResultDialog only knows how to add chart buttons. AddChart records each one in added_charts_, and PlaceAddedChartButtons lays them out along the bottom edge. A calibration command needs a button that runs arbitrary work, such as writing a file, and keeps the dialog open. So I'm adding an AddAction that takes a label and a std::function. It stores its buttons in a separate action_buttons_ vector. PlaceAddedChartButtons keeps handling layout and places the action buttons after the chart buttons, so a chart added later still lands before the actions. Overloading AddChart for this would tie action buttons to the chart-window bookkeeping they don't need.

Action buttons are wider than chart buttons, since labels like 補完データ保存 are longer. Each one must not be autoDefault, or pressing Enter in the dialog would run it. It should get a predictable object name so tests can find it. The caller then needs to pass the result's actions through from the Qt user interface. A test should check that clicking the button runs the action, that the dialog stays open, and that the button sits after any chart buttons.